The mediamaker tool names its free functions in lowerCamelCase, for example gamePictures, loadFonts, writeWav and contactSheet. This clashes with the naming convention used elsewhere, where functions start with a capital letter. The inconsistency makes the code harder to read and grep alongside the rest of the project. Bring the tool's function names into line with that convention across its headers and sources. Behaviour and output must stay exactly the same.

Today the driver's main checks its arguments and calls loadFonts. It then builds the picture and cursor sets with gamePictures and gameCursors and writes them through a local saveAll helper. Each sound from gameSounds goes out through writeWav, and finally the contactSheet result is saved to the path in argv[2]. The tool's other files follow the same lowerCamelCase pattern. The picture set uses pictureNamed, iconPicture, buttonGroup and the other per-picture builders. The contact sheet code uses whiteToAlpha, drawButtons and drawScene. The sound code uses beep, click, complete and renderNotes, and even a ToColor-style member on the palette colours is spelled toColor.

The fix is a pure rename to UpperCamelCase. Declarations in the headers, definitions, and every call site have to change together or the build breaks. I rename the helper in the anonymous namespace too, because leaving SaveAll lowercase would keep the file half-converted. Wrapping the old names in aliases is worse than a clean rename, since that would keep both spellings alive.

The things to watch are names that collide with something already in scope after capitalising. Comments that mention a function by name, like the one that refers to boardCells order, should follow the new spelling so they stay accurate. I still need a look for any other callers outside the files I touch. The usage and error messages stay the same. A useful check is to rebuild the tool and run it into a fresh resources folder, then compare the written PNGs, WAVs and contact sheet byte for byte against the previous output.